Several test files, including the credential store tests, do not match the project's configured code formatting. Some lines run past the column limit and continuation lines are wrapped by hand in a different style. Running the formatter over the tests rewrites them, which leaves noise in unrelated changes and makes reviews harder to read. The tests should be brought into line with the formatter's output exactly. The change must be purely cosmetic: every test case, connection string, expected value and failure message has to stay the same.

The credential store tests work as they are. The password-splitting table, the join checks and the permission check all express what they should. The problem is layout. A few lines are longer than the rest of the file allows, probably because they were written before the formatter settings applied or were edited without running it. The "no password: unchanged" row of the table in PasswordsAreTakenOutOfConnectionStrings sits on one long line. Several EXPECT_EQ calls in FiledPasswordsAreJoinedBack end with a trailing `<< "message"` on the same line as the closing parenthesis. The `others` permission mask in OnlyTheUserMayReadTheStore breaks its chain of flags at a point the formatter would not choose.

I want the files to match exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next person who formats the file gets these same edits mixed into their real work. So I let the formatter decide the wraps. The table row's last element moves to its own continuation line, aligned under the opening brace content. Each `<<` message drops to its own line with a four-space indent under the EXPECT_EQ. In the mask, ExeGroup stays on the first line and ReadOther starts the continuation. None of this changes evaluation: the streamed message still attaches to the same assertion, and the bitwise OR still combines the same six flags.

I could instead shorten the strings, introduce local variables for the long connection strings, or raise the column limit. I don't want to do any of that. Renaming or restructuring test data invites subtle mistakes in strings whose exact spacing and semicolons are the thing under test. For example, the join test deliberately uses "Provider=SQLOLEDB.1; User ID = sa;Data Source=srv;" to show that spacing does not matter. Changing the limit would ripple through the whole project. Reflowing whitespace only is the smallest safe step.

The same pass touches the other test files that drift from the format. The print tests wrap the runTesmar and writeDesign calls differently, and the design writer's QStringList becomes one entry per line. The data-source tests need the most care. There the formatter splits long QStringLiteral connection strings into adjacent literals. Adjacent literals concatenate, so the content survives only if each split keeps its space on the correct side. "Extended " followed by "Properties=..." still reads "Extended Properties", and "Persist " followed by "Security Info=False" still reads "Persist Security Info". I'll check each split for that rather than trust it blindly.

Nothing outside whitespace should change, so there are no logic edge cases in the credential store code. The edge cases are in the text: escaped quotes inside the ODBC Extended Properties strings, the trailing `";` after the closing quote, and empty expected passwords. The formatter must not alter any of these. A careful read of each reflowed string against its former form covers that.

No new test is needed, since behaviour is untouched. The existing tests are the check. Every case in the credential store, print and data-source suites should pass as before, with the same messages on failure. Running the formatter again on the result should produce no further edits, which confirms that the files now match its configuration.